Switching on reading aloud in the memory game can freeze the program for a few seconds. Before anything happens, the program reaches the speech service and lists its voices, and it does this on the main thread. A child who switches it on and turns a card straight away should not face a stuck window, and should still hear that card. Switching off during the wait should not bring up a box about a missing voice. Where no German voice can be had, the explanation box and the off state should stay as they are.

Today Vorlesen::einschalten makes the speaker if needed, then calls its synchronous hindernis(). For the Qt speaker, hindernis() builds a QTextToSpeech for speechd and checks for a German voice, all on the calling thread, and that is what blocks the window. If there is a hindrance, the speaker is reset and the box is shown. Otherwise an_ goes true and geschaltet(true) is emitted. The fix is to let the Sprecher seam report readiness through a callback, vorbereiten. The Qt speaker can then build the QTextToSpeech on its own thread and move it back to the caller's thread. I keep the seam asynchronous rather than adding a timeout, because the slow part is inside Qt and cannot be cut short.

In Vorlesen this splits "on" into two states. gewollt_ means the player switched it on, and an_ means it is actually speaking. umschalten has to go by gewollt_, otherwise a second press during the wait could not switch it off. I also track wartet_, bereit_ and verworfen_. A speaker whose voice could not speak is only replaced at the next switch-on, never while its answer is still pending. The text of the card turned last during the wait goes into ausstehend_ and is spoken once the voice is ready.

Switching off during the wait clears the pending text. A hindrance that arrives after switching off shows no box, but it still marks the voice for replacement. Failure emits geschaltet(false), so the UI follows. The header now needs the full sprecher.h and optional. In the tests, the script speaker has to be able to hold its answer back, so a test can pin down three things: speaking the pending card, no box after an early switch-off, and a retry after a failure.